While a spectrogram is being computed, the display redraws every time a worker finishes a piece of work. Each of these updates repaints the graph. Repainting at the workers' pace takes a CPU core away from the computation, so the spectrogram finishes more slowly than it needs to. Newly computed columns should appear at a steady, limited rate while the work is in progress. Once everything is done, the final columns should show up immediately rather than after a delay.

Right now, every time a worker in WorkerLoop finishes a stretch, it calls Notify. Notify uses the notified_ flag to post a single queued Refresh to the GUI thread. Refresh clears the flag and copies the finished columns into the tile pictures, and that probably causes an Updated and a redraw of the graph. As soon as one Refresh has run, the next completed stretch posts another. With two workers producing stretches quickly, the GUI keeps redrawing as fast as stretches arrive. That redrawing competes with the workers for CPU time.

I want to pace refreshes on the GUI thread. Notify will post a function, RefreshSoon, in place of Refresh. RefreshSoon checks a QElapsedTimer that Refresh restarts each time it runs. If at least RefreshMs (25) have passed, or the workers are no longer Busy(), it stops the timer and refreshes immediately. Otherwise it starts a single-shot QTimer for the remaining time, but only if that timer is not already running. I keep notified_ set until Refresh actually runs, so workers do not post repeatedly during the wait. I considered throttling on the worker side with sleeps, but that would slow down the computation itself. The timer has to live on the GUI thread, so I create it in the constructor with this as its parent.

There is one edge case. When the last stretch finishes, pending_ drops to zero, but the notified_ flag may still be set, which would stop Notify from posting anything. So in that case the worker sets an idle flag while holding the mutex and always posts RefreshSoon itself. Because Busy() is then false, the last columns are drawn immediately. The header needs the new constant, the timer members, and the declaration. A test should check that refreshes during computation are at least RefreshMs apart, and that the final state is drawn without waiting for that interval.